A child loader that stops sending is killed after a silence limit, but that limit is fixed inside the loader and the price database cannot set it. Tests and callers need to choose how long a stuck reader may run, while normal use keeps the ten-second default.

Today PriceDatabase takes only an Isolation. In ChildProcess mode its Open builds a LoaderProcess with no arguments, so the loader falls back on its own default of ten seconds of silence before stopping the child. A test that wants to show a looping reader being stopped would have to wait that long, and no caller can tune it. I plan to add a silenceLimit parameter to the PriceDatabase constructor, defaulting to ten seconds, and keep it in a member. Open then passes it to LoaderProcess. I also plan to drop LoaderProcess's own default so there is a single place that sets it.

Existing one-argument and default constructions of PriceDatabase still compile unchanged. The InProcess path ignores the limit. Any other direct construction of LoaderProcess probably now needs an explicit value, and that still needs a look. A test should build a PriceDatabase with a short limit, point it at a file that makes the child hang, and check that Open or reading gives up within that limit and does not wait ten seconds.